A folder of pictures chosen with Browse on the screen saver page is taken as it is. A folder holding a file named .png that is not really a picture gets copied and packed, but the phone cannot show it. Browse should refuse such a folder with a box saying why, and change nothing. Save should judge the folder again if it changed after Browse. Once that holds, the page's tests must build their folders from real pictures. Otherwise they test a refusal instead of the copying, size limits and kept-copy behaviour they are meant to cover.

Today the tests in this file fill the user's folder with placeholder bytes. writeFile("user/pics/a.png", "a") writes a one-byte "picture", and makeFile pads a file to an exact size for the limit tests. Later checks then compare the copy in tmp/self_define_folder against literals like QByteArray("b"). That works only because the page never looks inside the files. Once Browse and Save judge the contents, every folder these tests browse would be refused for holding things the phone cannot show. The tests would fail for the wrong reason, or worse, pass on a refusal path they never meant to reach.

So every file these tests mean to be a real picture in a browsed folder has to be a decodable image. I'll use a helper that writes an actual image and returns its bytes. The tests that compare the copy then compare against what was written, not a literal. In browsedFolderIsCopied, b is written in a different colour (Qt::red) from a, and c in Qt::green. The contents then differ, and a mix-up between files in the copy would show. The same goes for missingSourceKeepsThePictures: the kept a.png is compared with the bytes returned when it was written.

The size tests need more care. A real picture cannot be ten bytes, so the split in the size-limit rows moves from size - 10 and 10 to size - 1000 and 1000. The total the row asks for stays the same, so the accepted or refused outcome still hinges on the same limit. I need a sized variant that produces a valid image of exactly the requested length and reports whether it managed. Wrapping it in QVERIFY stops a test from going on with a folder that was never built right. limitCheckedAgainOnSave keeps its 5000000 and 300000 byte files, now as real pictures. The point there is still that growth after Browse is caught at Save, not that the content is bad.

Some files stay raw on purpose. The .hidden files keep being plain bytes because hidden entries are skipped and not copied, and they should not be judged either. If the new check tripped on them, that would be a bug worth seeing. user/old/a.png becomes a picture, since it is browsed first and must be accepted. The p.png placed directly into tmp/self_define_folder before the symlink test is an existing copy, not a browsed source. It keeps its placeholder content. The symlinks there still test that following them outside the folder is avoided.

Other test files that browse folders need the same treatment. That includes the setting tests with their folderSizeLimit and every-save rows, and the main window round trip. In the noise test the phone must accept the file, so its start has to be a real image with the random bytes after it. There is probably a small wrapper for call sites that used makeFile for pictures. I should also check that the shared test-file helpers are reachable from this test without duplicating them.

What the tests should pin down stays what they pinned before. A valid folder is copied with its subfolders and without hidden files. A removed source file disappears from the copy at the next save, and a new one appears. A folder over the limit is refused at Browse and again at Save. A vanished source keeps the previous copy and reports the error. The new judging of contents is covered by its own tests rather than by these.